The tool's settings files, ClientCfg.ini and QuorvelToolVersion.ini, are supposed to be read in the system's local encoding. That only works on Windows. On other platforms, paths or version text with non-ASCII characters can come out garbled. The local encoding should apply on every platform.

The settings side is also incomplete. The client configuration (record, capture and download folders, plus record and image types) can be loaded but not saved back, and the caller gets no report of whether saving worked. The upcoming client-config and alarm-type settings messages need both of these, along with one fixed, ordered list of alarm type names.

Today both loaders call setIniCodec("System") on their QSettings. Qt resolves the name "System" only on Windows. Elsewhere the lookup probably finds no codec, so the call does nothing and the INI file is decoded with Qt's default instead of the locale's encoding. A folder path with non-ASCII characters in ClientCfg.ini would then be read wrongly. I'll pass QTextCodec::codecForLocale() directly instead of a name, so every platform gets the same behaviour. I'll put that in one small helper in LocalSettings so the two loaders and the new writer can't drift apart again. Keeping the name and special-casing by platform would just move the same gap around.

The dispatcher is gaining settings handlers: onMainMsgClientConfig, onMainMsgAlarmType and onMainMsgGetAlarmType. The client-config one needs to persist what the user chose. I'll add SaveClientCfg(folder, cfg). It opens ClientCfgPath(folder) with the same codec and writes Path/RecPath, Path/CapPath, Path/DownPath, Info/RecordType and Info/ImageType. These are the keys LoadClientCfg reads, so a save followed by a load round-trips. It then calls sync() and returns whether status() is NoError, so a read-only folder is reported rather than silently dropped. The ClientCfg value type it takes has to be declared in the header with those five fields. The header also needs the QStringList include.

For alarm types I'll keep one static, ordered QStringList: Prompt, all, Motion, Blind, Loss, IO, Analyze, Human, FaceDetect, DiskError, DiskFull, Carshape. The handlers can then index into it and won't each spell the names out. The order probably matters as an index, so it must not be sorted. The odd lowercase "all" is kept as written.

Tests should cover four things:
- A save followed by a load returns identical values, including a path with non-ASCII characters, under a non-Windows locale.
- Saving into an unwritable folder returns false.
- The tool version file still reads its Tool/version and Tool/date.
- The alarm name list has this exact order and count.